When a settings save has to leave aside a file holding text another program wrote into config.yaml, because an editor replaced config.yaml at the same moment, that file is only reported when the save succeeds. If the save is then refused, the user is never told the file exists. That happens when the editor's file does not parse, or when the file is still being written. The text is kept on disk, but nobody knows where. Every such file should be reported once per save, as soon as it is left there, whether or not the save goes through.

Today HeldFile gathers these files in a vector, `kept_`, which callers read through `Kept()` once they are done. `RecoverHeld` and `PutBack` append to it during Read, and `KeepOrRemove` appends to it during Replace. UpdateFile reads `held->Kept()` only after `Replace` returns, and it carries the list out only through `Saved.kept` on success. So a refused save drops the list in several ways. If Read itself fails, for example with kErrBeingWritten, there is no HeldFile to ask. If Replace fails, UpdateFile returns the error after copying the list into its local `kept`, which then goes nowhere. If a step between Read and Replace bails out through PARLOX_TRY, the list is lost too.

I could attach the list to every error path, but Result errors carry no such payload. A failed Read also has no object to hold the list. Instead, Read will take a callback that is told of each file at the moment it is left aside. I define the callback type as `OnKept` on HeldFile. Read stores it in `kept_` before recovery runs, so files found from a killed save are reported even when the later settling fails. It lives in the moved HeldFile, so Replace uses the same callback. `PutBack`, `RecoverHeld` and `KeepOrRemove` call it instead of pushing to a vector, and they do nothing when it is empty. `Kept()` goes away. Reporting as things happen also lets the server log each file right away, rather than only after the save.

UpdateFile retries. Each attempt's Read can tell again of a file that an earlier attempt's recovery left and still finds, because it stays under its hold name. So UpdateFile wraps the user's callback in one that remembers what it has already passed on and forwards each file once per save. It then hands it to Read. Saved loses its `kept` field, and UpdateOptions gains a `kept` callback, documented as firing once per save whether the save goes through or is refused. Callers that used `Saved.kept` probably need to move to the option. The server's save path likely has to pass a logger through it, which still needs a look.

For tests, the HeldFile case that expected `Kept()` to be empty should instead pass a callback that fails the test if it is ever called. At the server level, a test should check that the set-aside file is named in the log in each refused case. One refusal is an editor's unparseable text; another is a file still open for writing. It should cover both the file this save pushed out and one left behind by a save killed after its swap.